The QML UI cannot drive the sign-in flow today. The C++ sign-in session object exists on the app side, but QML cannot instantiate it. The sign-in screen needs to create one declaratively, as it already does with ServerController and ViewEditor.

Startup::registerTypes exposes our C++ classes to QML under kModule at version 1.0. StreamViews, ServerController and ViewEditor are creatable types, and ServedViewsModel is registered as uncreatable because only a ServerController hands it out. The sign-in session class lives in app/signinsession.h but is not registered. QML therefore has no way to name it, and the sign-in page cannot declare one. I will include the header and register SignInSession as a creatable type in the same module and version. I am not using an uncreatable registration or a context property, because the page should own its session's lifetime the way it owns a ViewEditor.

This probably only works if SignInSession is a QObject with Q_OBJECT and a default constructor that takes an optional parent, as qmlRegisterType requires. That still needs checking in the header. The build also has to compile and moc signinsession.cpp, and the QML side needs the matching import. A small QML test should pin down that `SignInSession {}` instantiates under the module import without errors.